When an editor's request to change an existing connection goes out but its answer comes late, the main window treats it exactly like the creation of a new connection. The status line says it is not yet known whether the connection "was saved". Once the service answers, the window reports "The service has saved connection …" only because a connection with that name is in the list, which is always true for an existing one. That tells the user something false. A late change should be worded as a change in the status line and the activity log, and the window should not claim it was saved.

Right now the editor's AwaitOutcome posts a message to the main window whose payload is only the connection's name. CMainFrame::OnAwaitOutcome stores that name in awaited_, a vector of strings, skipping it if it is already there. StatusText prints one "Not known yet whether connection … was saved" line per name. When the service is answering again, with PassCounter at least 2 and the list not forced, UpdateStatus settles each name with manager_.FindByName. That is a fair test for a new connection but no test at all for an update. The connection existed before, so the check always says saved, whether or not the change went through.

The window cannot tell the two cases apart, so the editor has to say which one it is. The payload is already the name as a std::string, and the message has a spare wParam, so I'll use wParam: 1 for a change, 0 for a new connection. ApplyEdit passes true and ApplyCreate passes false. awaited_ becomes a vector of name and flag pairs. Deduplication then compares the pair, so a late creation and a late change of the same name are both kept. That seems right, since they are different requests.

For a change I won't try to judge whether it took effect. The main frame does not hold the record the editor sent, and comparing fields would mean carrying the whole record across. The honest statement is that the service answers again and the connection's pages show what it now holds. The waiting text also needs a plural: "the changes of connection … were saved". If an edit renames the connection, the name the window holds is probably the new one. That only matters for wording now, since a change no longer relies on FindByName.

The header declaration, the comment on the awaited_ member and the AwaitOutcome message description all need updating, along with the <utility> includes. A test should post the message with wParam 0 and with wParam 1 and check both waiting texts. It should also check the final lines once the service answers: a change never produces "has saved", and a creation still relies on FindByName. Finally, the same name with different flags should give two entries, and a repeat of the same name and flag should give one.